Long transmutation schedules cannot be interrupted. When a caller asks a running calculation to stop, whether through the compiled schedule (rows or materials) or the one-step-at-a-time replica path, the loop keeps going until every step is done. With schedules of many thousands of steps that can take a long time, which makes cancellation useless exactly when it is most needed. Each of these schedule loops should honour the caller's stop request between steps and end with the usual stopped outcome, returning none of the partial steps.

Today `CompiledSchedule::run_rows` walks its steps one row at a time. For each row it looks up the setting, fails if the index is out of range, and advances the material, sometimes through a `FactorCache` when lengths repeat. Nothing in that loop ever looks at the calling thread's stop token. A caller that raises a `kova::stop::Token` from another thread therefore waits for the whole schedule to finish. The compiled materials path and `collapse::replica_steps` probably have the same gap.

My fix is a call to `kova::stop::check()` at the top of each step iteration. It relies on the thread-bound `Scope` the caller already sets up, and it throws `Stopped` when the token has been raised. Checking between steps, rather than inside the CRAM solve, keeps every step atomic, so no half-advanced material escapes. Because the exception unwinds out of the loop, none of the finished steps are handed back, which is what the caller wants. I prefer this to threading a token parameter through every signature: `check()` is cheap, and the scope mechanism exists for exactly this. The other two loops, the compiled `run` over materials and the per-step loop behind `replica_steps`, still need a look to confirm each one checks between steps too. If `run` delegates to `run_rows`, the single check may cover it.

There are edge cases. A token raised before the loop begins should stop it on the first iteration, and that is fine. The setting-index validation still returns an ordinary failure, not a stop. The repeat cache must not hide steps from the check, since the check sits before any cache lookup.

The test runs each of the three loops on its own thread with a `Scope` bound to a fresh token. It raises the token from the main thread, joins, and expects `Stopped` to have been caught. The schedule has 200000 steps so that a full run clearly outlasts the raise. Each step has a distinct length so no factor is reused from a cache. Settings alternate between an irradiated and a decay-only setting, and the replica path gets a collapse record with a Co59 capture cross-section. Each loop is labelled so a failure names which path ignored the token.